The tests that fork helper processes wait on them with an unbounded waitpid. If a child hangs, for example in the test that runs appends with no /proc in a mount namespace, the whole test binary stalls forever instead of failing. Waits on children should be bounded, so that a stuck child turns into a test failure rather than a stuck suite.

In the AppendsWorkWithoutProc test, the parent forks a child that tries to set up a mount namespace and do the appends, then calls ::waitpid(child, &status, 0) with no limit. It decodes the status afterward: exit 125 means skip, exit 0 means success. If the child blocks, the parent blocks too. The same pattern shows up in many test files, so I am moving them all onto one shared helper, testing_support::waitForChild from tests/support/bounded_child.h. It returns the wait status, or -1 where a caller checks for failure.

Here I assign the helper's result straight to status, so the existing WIFEXITED and WEXITSTATUS checks stay as they are. I think a -1 result should not read as a normal exit, so the EXPECT still fails, and not with a false skip. I should confirm that the helper kills and reaps a child that overruns its bound. A test should show that a child which never exits makes this test fail within the bound, not hang.